In the application tests, each case sets a watchdog timer that forces the event loop to exit with code 3 if the test hangs. The timer is owned by the shared application object, so it keeps running after its test finishes. A later test can then be cut short with exit code 3 and fail for no reason of its own. Each watchdog should end with the test that set it.

Each of these tests calls QTimer::singleShot(kWatchdogMs, app, ...), and the lambda calls QCoreApplication::exit(3). The context object is `app`, which outlives every test. When a test ends normally because the main window closes and app->run() returns 0, its watchdog is still pending. If a later test is inside app->run() when the old timer fires, the later run returns 3 and its QCOMPARE fails. That failure depends on timing and on test order, so it is hard to trace. Nothing cancels the stale timer, because its context object lives on.

I want the watchdog tied to the test's own scope. A QObject on the test's stack works as the context: when the test function returns, that object is destroyed and Qt drops the pending single-shot along with it. I could keep a QTimer pointer and stop it by hand, but that adds cleanup code, and an early return after a failing QCOMPARE would skip it. Scope-based destruction handles those early returns too. The same pattern probably applies to any other test that uses this watchdog with `app` as its context, so those need a look. To check it, I'd run the three tests back to back, each with a short run, and confirm every app->run() returns 0.